Colours built from NaN components let the NaN straight through: clamping leaves it unchanged, so it reaches the stored colour and then drawing. A NaN hue, saturation, brightness or alpha, or any NaN colour component, should instead read back as 0. That way one bad input cannot poison rendering.

Today UIColor::colorWithHue and the CGColor constructor limit every component with std::clamp(value, 0.0, 1.0). That does nothing for NaN, because every comparison with NaN is false, so clamp hands the NaN back unchanged. In colorWithHue a NaN hue turns the sector into NaN, and the sector >= 6 guard never fires. Whatever sector arithmetic follows is then working on garbage, and the stored components carry NaN into every fill. I want NaN mapped to 0 at both entry points, ahead of the clamp. That is a small helper in colorWithHue for hue, saturation and brightness, plus an isnan check in the CGColor constructor's loop. Alpha isn't passed through that helper, so a NaN alpha depends on the CGColor constructor to become 0, and I believe that covers it.

The test in the ComponentsAreClamped case pins both paths. It calls colorWithHue(NAN, 1, 1, NAN) and expects red 1, since hue 0 at full saturation and brightness is pure red, and alpha 0.